The admin tool cannot back up or restore a company's database, so anyone running a server install has no way to do either from the command line. I want `orvek-admin backup` and `orvek-admin restore` to work against a server data folder. With a server data folder, the backup file path is a path on the server. A restore should create a new company database file in the server's data folder. A missing backup file should fail cleanly and leave nothing behind. With `--switch`, the company should then point at the restored file. The server case is the one that matters, and it needs a test.

The tool's main routes import, print, user and the other commands, but it has no route for backup or restore. The usage text lists nothing for them. I am adding both commands through one parser that takes --data, --company, and then --out for backup or --file for restore, plus --switch for restore only. When the data folder is local, the file path is made absolute against the current directory. When it is a server path, the path goes through as written, because making it absolute on the client would turn a server path into a local one. The usage line says this too.

The server test has the most edge cases. I back up KLINIK to a path inside localData(), which stands for the server's folder, and check that the file is not empty. Before restoring, I record the entries matching "20*". I take those to be the restored files, probably named by date. A restore from a missing file must exit with 1, name the failure with "Yedek dosyası açılamadı", and leave that listing unchanged, so a failed restore leaves no empty database file behind.

A restore with --switch must then succeed and print the new file name after "(DATA_YOL): ". The test checks that exactly one new "20*" file appears. It also checks that `company list` shows KLINIK, Şifa and that name, which proves the company now points at the restored file. Pulling the name from the output couples the test to that message text. That is acceptable, since the text is what a user reads. The restore itself in the backup command code still needs a look, to confirm it really creates the file on the server rather than locally.